If a standards update is killed part way through, the next update does not put things right. The installed discipline can be left moved aside under a hidden name, with a half-written download folder beside it. Both stay behind, and the discipline is missing until someone repairs it by hand. The next update should restore the installed discipline exactly as it was and clear away the leftovers.

Today updateOne stages a discipline into a hidden folder named with the current getpid() and moves the installed one aside to a matching ".old-" folder before swapping. On entry it only removes a staging folder with its own pid. Leftovers from a killed run carry another pid, so they are never seen. Worse, a discipline that was moved aside but never replaced stays hidden. I will scan the disciplines folder before each discipline's update for any ".name.old-" or ".name.update-" entry, whatever the pid. Matching on the prefix rather than on our own pid is the point of the fix. If the target is missing, an old folder is renamed back into place; otherwise it is dropped. All staging folders are removed. Entries are collected first and acted on afterwards, so the directory is not changed while it is being iterated. If there are several old folders, the first one found is restored and the rest are deleted.

The test moves Roads to ".Roads.old-99999" and writes a half file under ".Roads.update-99998". It then serves a tampered Kerbs.dict, which the update probably refuses. Afterwards it checks three things: the original Kerbs.dict is back, the Backup contents are back, and only Roads and Roads.cfg remain in the folder.